A remote command response is awaited against a whole destination address, network part included, though only the 64-bit node is meant to decide the match. Awaited answers and packet-sender checks should identify the node by its 64-bit id alone. An unset all-zero node must still match nothing.

Today isNode takes a NodeAddress and compares its first kNode64Length bytes with the eight bytes at node64. It returns false when those address bytes are all zero. AwaitedAnswer::remoteResponse copies a full NodeAddress into node_, even though only the 64-bit part is supposed to count, because a node may get a new network address on restart. Holding the whole address invites comparing more than intended. So node_ becomes a NodeId, defaulting to 0. readNodeId parses eight bytes, most significant first, into a NodeId. nodeOf applies readNodeId to an address's bytes, and isNode compares two NodeIds.

This only works if makeNodeAddress writes the node big-endian into the first eight bytes, which probably holds but needs a look. A zero NodeId still means no node and matches nothing, as the all-zero bytes did before. The callers need updating: FrameDispatcher::forwardPacketData, RemoteCommandSender, and the test helper now pass nodeOf(...). Tests should check that nodeOf(makeNodeAddress(n, net)) equals n, that isNode rejects node 0, and that a remote response from the same node under a different network address still matches.